The image walker already works out each block's framing: its size, entry count, item size and checksums. It does not say where the actual data bits of each entry or list item sit in the image. Readers that decode block contents have to redo that framing themselves. The walker should report the position of every entry or item, for one-dimensional and two-dimensional blocks alike, and only when the block could be sized.

Today the walker's block loop steps through one-dimensional entries, adding entryBytes plus slotChecksum each time. For two-dimensional blocks it reads each list's count (or uses the one shared length), works out listBytes from itemSize and the unit bit, and records a (first byte, length) slot for checksumming. That loop already knows exactly where the data lies, but it throws the positions away. For one-dimensional blocks I will record the first entry's offset, the stride, and the entry width in bits. The width is sizeField times 8 when the unit is bytes and the raw sizeField otherwise, so 28-bit entries come out right. For lists I will keep each list's start byte and item count as I step, plus itemBits taken from itemSize the same way.

The list positions and itemBits go into the block only where size is set. That way a block whose framing stops early, because it has no entries or no items, gives no lists. The one-dimensional fields are written before the loop, but that loop only reaches them past the count-zero return. The WalkedBlock struct needs these new fields, with comments saying they are counted but not checked against the image. Tests should pin down the offsets, strides and bits on the golden image for several checksum layouts. They should also cover lists with their own counts against lists of one length, including an empty list. Finally, a corrupted list count should leave size at 0 with no lists and itemBits at 0.